When local work-group sizes are being tuned, a requested stop has no effect: every candidate is still launched and timed before control returns. A stop should end the search promptly. The kernel should keep the fixed local-size choice, and no partial result should be stored in the tuning records or the tuning cache.

Today chooseLocal loops over every candidate and calls timeLaunch for each one. timeLaunch does an untimed first launch and then times further launches. Nothing in that path checks MNN::stopRequested, so a stop asked for during tuning waits until every candidate has been timed. Worse, a search cut short would record its winner as if it had seen every candidate.

I plan to check stopRequested before each candidate. I will also check it inside timeLaunch, right after the untimed first launch, because a single candidate's launches can be slow. timeLaunch reports the stop through a bool out-parameter rather than a sentinel time, since infinity already means a failed launch. On a stop, chooseLocal returns `fixed` at once and skips the recording step. The comment on localWS3DDefault should say that a stop yields the fixed choice and records nothing.

A test should request a stop partway through tuning. It should then assert that the fixed local sizes come back and that no tuning record exists for that key. I still need to look at the recording code below the loop, to be sure nothing else writes a record on this path.